Two problems in the training log's data entry. A distance typed more finely than a whole metre, such as "1234.5" metres or "1.2345" km, is silently rounded when stored, so the stored value differs from what was typed. A best-times row that holds only a category can also be saved, and it stores an empty best time. Over-fine distances should be refused with a clear message, and such empty rows should be kept from being stored.

Today datenMeterSetText parses the text with StrToFloat, divides by the unit factor and hands the result to SetAsFloat, so the field quietly rounds to whole metres. I'll move the conversion into a free function, TypedDistanceInMetres, declared in this header so tests can reach it. It works out how many decimals a whole metre has in the unit from log10(1/factor): 0 for metres and yards, 3 for km and miles. It counts the typed decimals with trailing zeros dropped and throws EConvertError when there are more. Exponent notation skips the decimal count, and non-numbers keep the existing conversion error. Refusing beats rounding because the grid and field tests expect a refused value to stay typed and nothing to be written.

For best times I add bestzeitenBeforePost. It throws EDatabaseError when bes_sportart, bes_datum, bes_meter and bes_zeit are all null, which leaves the row in edit. Tests should pin "1234.5 m" as refused, "1.2340 km" as accepted, and an all-empty row as not posted.